The memory-fault test in the pool tests, which checks that a failing memory worker is replayed once before PSD is selected, does not reliably exercise a stalled worker. With the playhead moving, the batch is too small to back up the memory road. The test should force a batch large enough that a modal window really stops the draining.

The test AMemoryWorkerThatFailsIsReplayedOnceThenPsdIsSelected loops over fault rows and builds its event script from pool_on_events(). For modal rows it relies on a window stopping the idle calls that drain the frame channel, so the reader holds one frame, the slot another, and the producer waits. That only happens if worker w0 has more frames than the road can hold: the frame channel, the reader's hands and the slot. While the playhead moves, the batch takes only the few frames it looks ahead for, which may fit in that road. Then nothing blocks and the modal row passes without testing the stall.

I want to insert a pause event at 60 ms, as the second event in the script. Paused, the playhead stays put and the batch takes the work area's missing frames instead. I prefer this to shrinking the channel or hand-tuning frame counts, because it uses an ordinary user action. Placing it at index 1 assumes the first event in pool_on_events() is the start, which I should confirm. A comment should explain why the pause is there.